The benchmark code still refers to the test harness's old `Process` class for ryxconfig instances and child programs. The harness now provides its child-process type as `ryx::test::Child`, so these references have to change to that name, or the benchmarks will no longer build against the harness.

This benchmark imports `ryx::test::Process` through a using-declaration. It holds the results of `session().startInstance()` and `session().instance()` as `Process &`, then calls `running()`, `err()` and `wait()` on them. In the session header, the `Process` class declaration no longer appears. Child programs are now `Child`, and `waitForErr` and `waitForOut` become free functions that take a `const Child &`. The sibling benchmark now builds its helper through a `Child` constructor instead of a default-constructed object plus `start`. This file only uses `running()`, `err()` and `wait()`. As long as `Child` still provides those, the job is a rename: the using-declaration and the two reference types. Nothing here changes behaviour.

I should make sure the `Child` declaration really has `running()`, `err()` and `wait(int)` with the same meaning. That includes `wait` returning the exit status, which `HandOff` compares against 0. The "Started server" and "Quit application" checks keep working only if `err()` still returns the whole standard error. The check that matters is that the benchmarks build and run. No new test is needed.